The window texts test today checks only the two languages switched between in the existing test, 2052 and Chinese again. The application now ships ten languages, and nothing confirms that each of them fills every text in the main window. Nothing checks either that the translated texts fit their controls. A long translation could be cut off in the restore button, the device page buttons, the profile selector, the connection line, the version and copyright lines, or the tab captions. I want the tests to cover every shipped language, so that a missing text or an overflowing label fails the build before users see it.

The existing test, LanguageSwitchReappliesEverywhere, sets the window's language and calls ExpectAllShown. It also compares the Chinese title after switching back to 2052. That proves texts are reapplied on a language change, but it never visits every shipped language. Other parts of the project now expect ten. The settings page language list is asserted to hold ten entries, and its layout test loops over kShippedLanguages. The main window deserves the same coverage, so the first new test loops over AvailableLanguages(). It asserts there are exactly ten, which catches a language that silently drops out of the catalogue. Then it calls ExpectAllShown for each one, passing the language code as the label so a failure names the language.

Being shown is not the same as being readable. Translations such as Russian or Vietnamese run much longer than English, and a frame control with a fixed width truncates them. So I also want a width check. The natural measure is QFontMetrics::horizontalAdvance in the font the control actually paints with. I will build that font through DUI::MStyle::Font from the control's GetFontSize and GetFontBold, which keeps the test in step with the style code and avoids guessing a font. A small helper, Needed, does this measuring for any MControlFont.

Each control needs its own allowance for the chrome beside the text. I will use 16 pixels of padding for the restore button and the three device page buttons: firmware check, receiver check and restore. The profile selector gets the arrow, its gap and padding. It is measured against the profile caption plus " 4", since that is probably the longest default name. The connection line needs 70 pixels for the status light and mode icon, tested across texts 50 to 52. The version and copyright lines must simply fit. Each tab caption, texts 71 to 76, needs 72 pixels of icon room inside the tab control's width. These allowances are estimates of the painting code's margins. If they prove too loose or too tight, I will check them against the painters rather than relax the test.

For the device page buttons and the version and copyright lines I read GetTitle, not UiText. That measures what the control really holds after SetLanguage, so a wrong id would show up too. For the profile selector and the connection line I build the expected text from UiText, because their shown title depends on state.

The test first asserts every frame control exists, so a renamed id fails cleanly instead of crashing. It then tags each expectation with the language, and the looped ones also with the control or text id, so a single run lists every overflow at once. If a language fails, the fix belongs in the layout or the translation, not in these margins.